kelvor-tool has no way to search the collection from the command line. Users can convert, refresh and dump tree files, but cannot look up matching items. Add a `search QUERY` command that accepts `--home DIR` and `--limit N`, and list it in the usage text.

Today main dispatches on the command string to runConvert, runRefresh and runDump in the kelvor::cli namespace. Any other word prints "unknown command" with kUsage and returns 2, so "search" currently fails that way. The fix is to wire a new entry point the same way as the existing ones: declare runSearch(const std::vector<std::string>&) beside the others in the cli header, add a branch in main that returns its result, and add a kUsage line matching the column layout of the other commands. I'm keeping dispatch as a flat if-chain rather than building a table, because three existing commands don't justify refactoring.

The actual work lives in runSearch. It probably parses QUERY, --home and --limit, and uses usageError for a missing query or a bad limit, as the siblings likely do. Tests should check that "search" reaches runSearch instead of the unknown-command path, and that the usage text lists it.